There are two near-identical checks for "does this path hold the running program": one for the fallback path the program was started by, and one for the /proc link target, which must also be that very file and may be execute-only. They already differ in small ways and will keep drifting apart. I want one rule for both cases so they behave the same, without changing what either caller accepts: a match must be a regular file holding the running program, plus the extra identity check and execute-only allowance when the link is known.

Right now `isProgramFile` opens the path, runs `fstat` to confirm a regular file and returns `holdsRunningProgram` on the descriptor. If the open fails, the answer is false. `isRunningFile` calls `stat` on the path, requires a regular file whose `st_dev` and `st_ino` match the `running` stat of the /proc link, then opens it. It treats an `EACCES` open failure as success, because an execute-only file can only have been started by the kernel. Both end in the same `holdsRunningProgram` call, and most of the body is shared.

I'm folding them into one `isProgramFile` that takes an optional `const struct stat* running`, defaulting to null. The `stat` first, then the regular-file test, then the open. The device/inode comparison applies only when `running` is given, and so does the `EACCES` exception, so the fallback caller still gets false for an unreadable file. A flag parameter would be less clear than passing the stat itself, since the stat is the data the extra check needs. In `defaultBundlePath` the /proc branch now passes `&running`. The fallback call probably needs no edit because of the default argument, but I should confirm every other caller still compiles and means what it did.

One small difference: without `running`, the regular-file test now runs on `stat(path)` rather than `fstat` on the opened descriptor. For an ordinary path that gives the same answer. Tests should check that a /proc target that is unreadable with `EACCES` but matches by inode is accepted. They should also check that the same unreadable file given as the fallback path is rejected, that a readable file with a different inode is rejected, and that directories are rejected in both modes.